Windows opened through the window executor tab through their controls in the order the code happened to create them, not in the order they appear on screen. Keyboard and screen-reader users jump around grids, group boxes and tab pages unpredictably. Every window shown, whether modal, modeless or hosted as a child, should tab in reading order and announce its fields, while windows that define their own order keep it.

Right now each way ExecutorJanelas puts a window up (both exibirModal overloads, mostrar and abrirComoFilha) ties captions with ligarRotulos. All but abrirComoFilha then fit the window to its area with ajustarAArea, and all but the QDialog overload install fecharComEscape. Nothing touches tab order, so Qt's default applies, and that follows widget creation order. A form that adds widgets to a grid out of visual order gets a tab chain that jumps. ConstrutorFormulario::ordemTabulacao lets a form set its order by hand, but most windows never call it. Fixing every form one by one would be endless. The executor is the one choke point every window passes through, so I call the field-labelling pass from RotulosCampos.h and then ordenarTabulacao there, right after ligarRotulos. What that labelling pass does to each field still needs a look.

The ordering walks the layout, or the central widget for a QMainWindow. It takes grids row by row and then column by column, places a QTabWidget's pages after its tabs, and skips nested windows. Windows whose form called ordemTabulacao get marked with marcarTabulacaoPropria and are left alone, so hand-set orders survive. Both calls go before m_interceptador runs, so tests that intercept a modal see the final order. Since a window can be shown more than once, reapplying must give the same result. A test should build a grid out of creation order and check that focus moves row by row. It should also confirm that a window with its own order keeps it, and that the child-hosting path is ordered too.